On the sales screen, the receipt action on a sale row, whether from the table, the tile view or Enter on a row, currently builds a PDF and hands it to the share/save flow. Cashiers want the receipt to go to the printer's print dialog. Cancelling that dialog should stay quiet and free the button again. The behaviour should match the customer statement screen, which is moving to printing as well.

Right now `SalesScreen::shareReceipt` sets `receiptBusy_`, then calls `shareBusinessReceipt` with `saleReceipt(sale)`, the settings providers and `services_.app.shareService()`. The callback clears the busy flag and shows "Fiş oluşturulamadı: " plus the error when the outcome is `ShareOutcome::failed`. The table and tile receipt actions both route through it. My plan is to rename the method to `printReceipt` in the header and in both lambdas. I'll switch the call to `printBusinessReceipt` with `services_.app.printService()` and keep the same guard, busy flag and failure snack. So a cancelled print dialog, which is not a failure, just frees the button without a message.

The customer detail screen takes a different path, through a `printEntryReceipt` helper taking `services_`. I'm keeping sales on the business-receipt function with the explicit print service, because it mirrors the existing share call. I should check that `printBusinessReceipt` reports through `ReceiptActionResult` with the same outcome enum. In the sales test, the first print is cancelled and must still record a document name with no snack. The second must be named "Satış Fişi <number>.pdf", and the printed PDF has to contain "Satış Fişi" and "Toplam". The share service must gain no new files, and Enter on a row must produce a third print.